When a client opens a passive data connection for RETR or STOR and then neither reads nor sends, the transfer blocks on that connection indefinitely. While it waits, STAT and ABOR on the control connection go unanswered, and the file stays held until the client finally moves bytes. The control connection should be answered during the stall, ABOR should end the transfer and release the file, and a data connection with no progress for a configurable time should fail its transfer on its own.

Today TcpSocket::Receive, SendAll and SendFile call Wait with a timeout of -1, so they return only on readiness or when the stop signal fires. ControlSession::PollDuringTransfer reads the control input that is already available, but it probably only runs between data chunks. A data wait that never returns therefore starves it, and nothing on the control side can stop the transfer. Moving control polling into a separate thread or adding timeouts at each transfer call site would duplicate logic. It is simpler to have the data socket's wait also poll the control descriptor and call back into PollDuringTransfer. After the callback returns, the wait goes back to waiting on the data socket.

PollDuringTransfer needs to report when it will read no more during this transfer, because the control connection has closed or the queue is full. Otherwise a closed control descriptor would wake the poll in a loop. The data socket then drops the watch. If the callback runs ABOR, it stops the socket, and the next poll reports the socket ready, so the waiting call fails on it. Alongside this I add a progress limit on the data socket, taken from an engine setting that defaults to 300000 ms. A timeout then throws SocketError, which the transfer turns into its abnormal reply.

The test should pin down several things, for both RETR and STOR. STAT must get its full reply while the transfer is stalled. ABOR must produce the 226 reply followed by the abnormal one. Afterwards the same file must still retrieve normally. Once the limit is lowered, a stalled transfer must end with the abnormal reply, and the session must still answer NOOP.